Assuming a steep Weibull shape in the Weibayes bound currently gives no answer. With a shape near 68 over cycle counts in the tens of thousands, the routine declines instead of giving the 90% lower bound on eta. The expected value is about 68,438, which R agrees with. Engineers need a real figure for these steep wear-out shapes.

Today WeibayesBound adds std::pow(t, beta) over each usable cycle count. It returns nullopt when that sum is not finite or not positive. With beta 68 and lives of 12,000 to 70,000 cycles, the terms for the longer lives overflow a double, the sum becomes infinite, and the guard rejects a bound that is in fact ordinary. The fix is to divide every life by the longest usable one before raising it to beta. Each term is then at most 1, and the longest life gives exactly 1, so the sum stays between 1 and n. I take the beta-th root in log space as (log 2·sum − log chi2)/beta, exponentiate, and multiply back by the longest life. Moving to long double or clamping would only push the overflow further out, so I'm not doing that.

The checks on beta and failures now run first, and beta must also be finite. If there is no usable positive life, the function still returns nullopt; an empty list is already tested and expects that. The test uses the eight-unit lot with five failures and beta 68. With chi2(0.90, 12) = 18.549346, it pins etaLower90 to 68438 within 1. The existing case with beta 2 should stay unchanged.